The profile viewer rejects the CSV profiles that vellmor-cli writes with --csv, --converged-csv and solve --csv, and treats them as unreadable result files. Users want to open these exports as overlays beside JSON documents and measured data, so that a run or solve written as CSV can be compared directly.

Today OverlayKindOf sorts a file by its first bytes into three kinds. JSON is kJson, a CSV whose header has x_cm and quantity is kMeasured, and everything else is kNone, which AddResultFiles reads as a result file. A profile export is a CSV whose header begins x_cm,v_m_min,f_dyn,t_C,… with no quantity column, so it lands in kNone and goes to the wrong reader. I want a fourth kind rather than a sniff after the fact inside the JSON branch. The header decides the kind, much as kMeasured already does. The measured check stays first, so a header that contains quantity still counts as measured. The header comment on the enum also has to describe the new case.

Outside the enum, I need IsProfileCsv to test the header, tolerating a UTF-8 BOM and accepting either d_um or d_cm, plus a ReadProfileCsv that produces a TProfileDocument. AddResultFiles must send the new kind to that reader. The test should pin down several things: a run CSV that has tenacities draws solid and a converged CSV without them draws dashed; the freeze point comes from the line itself; fineness shows as a dash; and a cell that is not a number gives an error naming the file and line.